When saving the server configuration fails part-way, because the disk is full or the file size limit is hit, the configuration already on disk is damaged: it is emptied or cut short. Where no file existed, an empty one can be left behind. A failed save should still show the message box with its reason. It should leave the previous configuration exactly as it was, byte for byte, with the mode and owner an administrator gave it, and it should leave no new file behind. This matters because a bad save silently loses the server's settings and database password.

Right now `SaveServerConfig` opens the target path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, writes the 240-byte image in a loop, and closes it. Any errno from open, write or close becomes the "Не удалось сохранить <path>: <strerror>" message. The in-place write exists so that an existing file keeps its administrator-given mode and owner. But the truncation happens before the first byte goes out. An ENOSPC on the first write therefore leaves an empty file, and an EFBIG from a size limit leaves a partial image. Neither can be undone, so the old configuration is already gone when the error is reported.

The fix is to write the new image somewhere else and swap it in only once it is complete. I want this as a shared routine in platform/sys, `ReplaceFileContents`, because the autostart entry and the window layout save have the same need. Autostart already does its own ".new" file plus rename, and the layout save uses a bare fopen that checks neither the write nor the close. A plain temp-and-rename like autostart's is not enough here. A freshly created temporary gets our mode and our owner, and that would break `SavingOverAnExistingFileKeepsItsModeAndOwner`, which gives the file mode 0640 and, when running as root, a foreign uid and gid. So the routine has to carry the existing file's mode and owner over to the replacement before the rename. A mode argument covers only a file that did not exist yet. For the server config that argument is owner-only, since the file holds the database password in plain text. Autostart and the layout use a shared mode.

On the edge cases. The temporary must be removed on every failure path, or a stray file is left next to the configuration. If the target did not exist and the write fails, nothing may appear at all. The error returned must be the real errno (EFBIG or ENOSPC) so the message text is unchanged in format. Errors from close or the rename step probably also need to come back as errno values.

For testing I need a way to make the write step fail on demand. A hook like `SetReplaceFault`, taking a `ReplaceStep` and returning an errno, lets the test inject ENOSPC at `kWrite` without filling a disk. For the size limit I can lower RLIMIT_FSIZE to 100 bytes with a scoped helper, so the 240-byte image really stops part-way.

The new test runs three cases: an existing file with the size limit, an existing file with ENOSPC, and no file with ENOSPC. Each case checks exactly one dialog with the expected text and caption "Ошибка". It checks that the file exists only if it did before, and it counts the entries in the directory (one or zero) to catch a leftover temporary. Where there was an old file, the test checks that its bytes, full st_mode, uid and gid are unchanged. It also checks that `LoadServerConfig` still accepts it with the right magic and the password "q758". It then resets the edited form fields so the next case saves defaults again.

The same test support header should take over the read and write helpers that this test file and the window layout test each define for themselves. That is `ReadFileBytes` and `WriteFileBytes`, plus a umask query so the autostart test can check the entry's permissions against the umask. All call sites then use the shared names.